When the closed form of the stationary biharmonic signal cannot be computed (a term is not a finite number, or the decimation is below 1 or above the allowed maximum), the result is an empty list of spectral lines. A signal with no terms also gives an empty list, so callers cannot tell "cannot compute" from "the signal is zero". Failure should be distinct from a valid empty result, so a filter's steady state can be built from the lines safely.

Today SignalPhasors returns an empty vector in two failure cases: when signal.decimation is below 1 or above max_decimation, and when any term's amplitude, omega or phase is not finite. A sum with no terms goes through the loop and also returns an empty vector, and that result is valid: its steady state is all zeros. Now that the lines are meant to give a stable filter's steady state, probably through SetSteadyState, which now returns whether that state fits, a caller has to tell the failure case from the zero signal. Otherwise it could quietly put a zero state into the filter when the lines could not be computed.

I am making the return type std::optional<std::vector<Phasor>> and returning std::nullopt in both failure branches. I prefer this to a separate bool or a sentinel line, because the caller cannot then read the lines without checking first. The header needs <optional>. Its comment should say "None" in place of "Empty", and it should lead with the steady-state use. Every caller needs a look. In the tests, success goes through .value(), and the decimation-above-the-limit case must check has_value() as false, not empty(). A test with a non-finite term, and one showing that a sum with no terms gives an engaged empty vector, would pin the rest down.